A class cannot currently publish a property or field whose type is itself, or a class that derives from it. For example, a control cannot have a published Parent of its own class, and a form cannot have a field of a descendant type. Registering such a member asks for the class's description while that same description is still being built, so start-up recurses into an unfinished static and breaks. This should just work, so that class hierarchies can reference themselves. SetObjectProp must still reject values of the wrong class, and non-const getters should also be accepted for published properties.

Today TypeInfoFor for a pointer to a TObject descendant C fills its function-local static by calling MakeClassTypeInfo(C::StaticClass()). That helper caches a TTypeInfo per class in a mutex-guarded map and copies in the class pointer and its name. TClassBuilder's field registration does the same thing eagerly: it stores F::StaticClass() in TFieldEntry::FieldClass. C's own StaticClass probably runs the builder that registers these members. So if C publishes a C* property, or a field of some D that derives from C (and so needs C's StaticClass first), we re-enter a function-local static that is still being initialised. That is undefined behaviour, and in practice it deadlocks or recurses.

The fix is to stop resolving the class when the member is registered and resolve it when it is used. I will store a pointer to the StaticClass function instead of its result. ClassType then becomes a small accessor that calls it, and FieldClass in TFieldEntry becomes a matching accessor. Taking the address of C::StaticClass does not run it, so nothing re-enters the unfinished static. I could instead keep the shared map and fill in the class later, but that still needs the class at some point during registration. Since every type info is now a plain per-C static needing no lookup, the map, the mutex and MakeClassTypeInfo all go away. One consequence is that the type info's Name can no longer come from Class->Name without calling StaticClass, so it becomes the generic "class". Anything that shows that name will want a look.

Callers have to change from reading a data member to calling the accessor. SetObjectProp should read ClassType() once into a local and check InheritsFrom against it. Other uses of PropType->ClassType and of FieldClass, such as form reading, which links fields to components, and GetObjectProp's MinClass handling, probably need the same treatment. I also want to add a Getter specialisation for non-const member functions, so that a getter that isn't marked const still yields its decayed return type.

Tests should cover a class that publishes a property of its own pointer type and one with a field of a descendant type. Both should build their class descriptions without hanging. SetObjectProp should accept nullptr and instances of the exact or a derived class, and reject an unrelated class. A property whose getter is non-const should register and read correctly.